The class and total footer rows of the waste tables are summed in binary floating point. Their values can therefore shift in the last digits depending on the order the rows are added. They can also disagree with totals worked out elsewhere. Footer sums should come from the exact decimal values, so that they are stable and consistent whatever the row order.

Today WasteFooters::compute walks the rows and uses a small lambda to add each graph value as a double into f.sums, both per danger class 1 to 5 and into TotalRow. A cell stays empty unless some row has a value. Double addition is not associative, so the same set of decimals can give a slightly different footer depending on row order. It can also drift from the per-row recalculation, which is moving to exact Quantity arithmetic, and from the quarterly grouping, which now sums Quantity too. I could round the double sums at the end, but rounding an already-inexact sum can still fall on the wrong side of a half. So I convert each value with Quantity::fromDouble and accumulate exactly. I convert to double only once, at the end.

I have to keep the optional semantics. A footer cell that no row contributes to must stay empty rather than show zero, so I track presence separately from the sum. Rows with class 0 or no class go only into TotalRow. A test should check that permuting the rows gives identical footers, that the sums match exact decimal totals, and that empty cells stay empty.